Two table-driven wave-out life-cycle tests, the quick-close-after-open test and the reset-with-every-buffer-already-back test, each repeat the same long block. It sets up a fresh watched source per row, ends its playback by deactivating or destroying it, checks that ending does not wait on the device, settles and drains events, and collects what the device saw. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should keep the same expectations while sharing that setup and ending logic, so more rows or tests can reuse it.

Both `CloseRightAfterTheOpenReportsNoFalseError` and `ResetWithEveryBufferAlreadyBackClosesAtOnceWithoutA…` loop over rows. Each row first clears `events` and `reported`, makes a `PatternSource` with 1'000'000 through `std::make_unique`, and passes it to `watch`. Each row then ends playback by one of two paths. `Ending::Deactivate` calls `setActive(false)` and expects the source inactive with an `ActiveBufferCount()` of zero. The other path resets the pointer. Each ending is timed with a `QElapsedTimer` and expected to take under 100 ms. After that the row settles the device only if the source still exists, drains events, and takes either `summarise(device())` or `devices.lastDestroyed()`. The two copies are identical except for what happens between creating the source and ending it.

I want to move both pieces into protected members of `WaveOutTest`, where `watch`, `events` and `reported` already live. The first creates the fresh watched source and returns it as a `unique_ptr`. The second ends the playback and returns a `DeviceSummary`. The ending helper has to take the `unique_ptr` by reference, because the Destroy path must really destroy the source and leave the caller's pointer null. The later `if (source)` checks depend on that to choose between settling plus summarising and reading the last destroyed device. Passing ownership in and returning it would also work, but the reference keeps the call sites to one line and matches the existing `source ? … : …` pattern.

The `Ending` enum is currently declared just before `QuickCloseRow`, which is after the fixture. A fixture member that takes it needs the enum declared earlier, so I move it above `WaveOutTest` and keep its comment. Row structs that use `Ending` further down are unaffected.

The `EXPECT_*` calls inside a helper still report against the surrounding `SCOPED_TRACE(row.name)`, because gtest traces are scoped per thread. Failures will still name the row. I use `EXPECT` rather than `ASSERT` inside the helper, since an `ASSERT` there would only return from the helper and not from the test. The previous code also used `EXPECT` for these checks, so behaviour stays the same. I also need `<memory>` included explicitly now that the fixture itself uses `std::unique_ptr` and `std::make_unique`.

The timing has to keep covering only the ending step, not the settle afterwards. The point of the check is that deactivating or destroying does not block on the device, while settling legitimately processes the outstanding work. I keep the timer started just before the ending branch and the elapsed check just after it, as before. The order of settle, then `drainEvents`, then summarise also stays unchanged, so the summary reflects the settled device state.

Each test's own assertions stay at its call site: the empty `reported`, the `open`, `prepares` and `resets` fields of the summary, and the expected event sequences. Only the shared setup and ending move. No behaviour under test changes, so the existing rows for both endings, including the paused-before-open variant, are what pin this down. They should pass unchanged, and a failure in the helper should still show the row name.